The Jet engine no longer runs statements on the database object itself. Selecting, counting and deleting rows now go through a session bound to an open database, and the rollback journal is switched on or off when the file is opened, not afterwards. The purge's Jet data sources still use the old calls, so they no longer build. They should work on the new engine API. Sources of one file must still share one open file and see each other's deletions. Callers choose journaling when they create the factory, and journaling is on when they don't choose.

Today the `Connections` object keeps a map from path to `weak_ptr<jet::Database>`. When a source first refreshes, it opens the file read-write and, if the factory was made with `Journal::Off`, calls `setJournalEnabled(false)` on the database. Every source of that file then holds a `shared_ptr<jet::Database>`. `JetRecordset` builds its `jet::Recordset` from `*db_`, `Refresh` prepares statements with `jet::prepareStatement(*database_, ...)`, `BeginWork` opens a `jet::UnitOfWork` on the database, and the final step calls `database_->flush()`.

The engine has changed under all of this. `jet::Recordset` is now built from a `Session&`. It asks that session for `deletionCount`, `wasDeleted`, `lookupTables` and `commitWork`. Statement preparation, `deleteRows` and `countRows` have moved to the session as well. Journaling is now an argument to `jet::Database::open`, a `jet::Journaling` value. The bench and the journal tests already open with it and build a `jet::Session` over the database. So this file needs a session next to each open database, and it must choose journaling at open time.

The deletion bookkeeping the recordsets check lives in the session, so the session has to be shared exactly as the database is. A session per source would probably break the rule the header states: the purge's sources must see each other's deletions. I'll bundle the two into a small `Connection` that owns the `unique_ptr<jet::Database>` and a `jet::Session` built over it. `Connections` will hand out `shared_ptr<Connection>` and keep `weak_ptr<Connection>` in its map, so the lifetime rule stays the same: the file is open while any source holds it. Inside `Connection` the session must be declared after the database. That way it is destroyed first and never outlives the database it refers to. If `Database::open` throws, no `Connection` is built, and the existing catch in `Refresh` still turns the `jet::Error` into the Spanish "No se pudo abrir" error.

Not everything moves to the session. `jet::UnitOfWork` still takes a `Database&`, as the bench's `pageUnits` shows, so `BeginWork` will use `*connection_->database`. `flush()` and `path()` also stay on the database, so the reopen check compares `connection_->database->path()` with the name the source was given. The recordset now keeps the `Connection` alive instead of the bare database. Statements are prepared on `connection_->session`.

The factory's own `Journal` enum goes away in favour of `jet::Journaling`. The bench now passes `jet::Journaling` values to `jetDataSourceFactory`, and most callers just want journaling on. So I'll add an overload with no argument that means `jet::Journaling::On`. The bench includes `purge/jet_data_source.h`, and this file will include it too, so the declarations probably belong in that header. I still need to check where the old `Journal` enum and the old factory declaration live, and update the purge's other callers and tests to match. The comment at the top of the file should now say that the session is shared along with the database.

Tests should pin down three things. First, two sources on the same file still share one connection: a row deleted through one source's recordset must be skipped by another source's recordset on the same table. Second, a factory made with `jet::Journaling::Off` must leave no journal file next to the database while a purge runs. Third, the default factory must journal.